When a Nuendo save drops offline clips, the warning points users to an Export option called "Export only used files", which is not the option that actually removes offline references. The message should name the real option, "remove all offline media references". When every clip is offline and nothing gets saved, it should also say how to save the list anyway.

The NuendoSave test OnlyUsedFilesLeaveOfflineClipsOut covers two cases. With one online and one offline clip, the save finishes with "1 of 2 clips will be removed". With only an offline clip, it fails with "All 1 clips would be removed: nothing is saved". Both messages end by telling the user to deselect the Export option "Export only used files". That is misleading, because the setting that causes the removal is "remove all offline media references". For the partial case I want to keep the wording and only swap in the right option name. For the all-offline case nothing is written, so the message should be more helpful. It should say that to save the list as it is, the user can deselect that option in the options dialog, or select "use Dummy audio for offline files".

The strings live in the save code. I still need to find them there and update both, keeping the \r\n layout. I expect other user-facing messages to be getting similar wording fixes alongside this. The test should pin down the exact text for both cases. It should also keep checking the current outcomes: Done with 1 clip for the mixed case, Failed with -1 for the all-offline case.